When gzip output is decoded straight into a buffer the host owns, the decoder can change bytes past the count it reports as written. That damages host data next to the output. Bytes beyond the returned count should stay as they were, both on a fresh start and when resuming from a checkpoint.

The pass has two entry points. `start_at_beginning` reads the first available bytes, checks that they look like a gzip member, and starts `inflater_` on them. `start_at` parses a checkpoint into a `gzip_resume_point` and resumes `inflater_` from it. Both then set where output should stop via `stop_at_boundary_from`. The caller's output buffer may belong to the host, yet nothing in either path tells the inflater to leave bytes beyond the reported count alone. It probably uses that tail as scratch space, or writes a partial chunk and then reports less.

The cleanest fix is to switch the inflater into a mode that preserves bytes past its output. I want this set once per start, right after `start` or `resume`, not handled in every read call. I wrap the call in `throw_error_text` like its neighbours, so an inflater that can't honour the mode fails loudly. The resume path matters as much as the fresh path, because a checkpoint resume uses a new inflater state. A test should fill the buffer past the expected count with a sentinel pattern, run both a fresh start and a resume, and check the sentinel is intact.